A part file with a negative stored copy count loads without complaint today. The count is turned into an unsigned number, and the optimizer then sees billions of copies. Loading such a record should fail with the usual archive error, the same way other damaged part records are refused.

In CPartEx::Serialize the loading branch reads copies as a signed 32-bit integer, together with the description, notes, user info and lock flag. It then casts that value straight to std::uint32_t for m_copies. A stored value such as 0xFFFFFFFF therefore becomes an enormous copy count, and nothing downstream catches it. I could clamp it to zero, but the count is part of the record's meaning, and a negative value means the file is damaged. Refusing the load is more consistent with the schema check just above, so I throw platform::ArchiveError with BadSchema and the archive's file path. That needs the platform/ArchiveError.h include. Zero stays accepted, and so does any non-negative value.

The test should store a part with a recognisable count like 0x12345678 and find those bytes in the stream. It should confirm the part loads back unchanged, then overwrite the bytes with 0xFF and expect ArchiveError.